Settings changed during start-up are only written once the first frame is drawn, or after the main loop ends if no frame ever is. Start-up changes should be written as soon as the loop is about to begin, so the write does not depend on drawing. Separately, a settings file that names a setting twice should be rewritten once, naming it a single time.

Today Init takes a hold on the settings, tracked by mStartupSettingsHeld. DrawDirtyStuff calls ReleaseStartupSettings after the first redraw, and Start calls it again after the loop as a fallback. But Start takes the loop's own SettingsHold before that first frame. If holds nest, which still needs a look, the start-up write probably slips until the game's next flush or the end of the loop, so the comment's "one write once the first frame is on the screen" is probably not what happens. I'll call ReleaseStartupSettings in Start, just before SettingsHold. I'll drop the call from DrawDirtyStuff and the one after the loop, and update the member's comment to say "until Start". The release then no longer depends on a frame being drawn or on the loop ending normally, including when the loop throws.

In ConfigRegistry, a loaded file whose sorted elements repeat an attribute name still fills stored_. It no longer sets stored_file_ or the file stamp, so the next save does not treat the file as already up to date and writes it again. In save, stored_file_ is cleared first and is only set again when the sorted elements repeat no name. Tests should check that start-up changes are written before the first frame, even when no frame is drawn, and that a file naming a setting twice is rewritten at the next save.